Some Targa files and damaged GIFs are misread as icons. A Targa file with no image id or colour map, of type 1 or 2, whose unused colour-map fields are not zero, begins with bytes that also fit an icon directory. The same is true of a GIF whose signature has been overwritten with such bytes. These files are detected as icons, fail to load, and the error blames an icon. They should be read as what their footer or name says. Refusals should name the real format or say it is unknown. Genuine icons, even ones named ".tga", must still be detected as icons.

Today DetectPictureFormat checks a few signatures of its own: JPEG 2000, the camera RAW signatures, and Photo CD. For the common formats it relies on the codec layer's ProbeFormat, mapped through PictureFormatOfCodec. Whatever that probe says is used at once, unless it is Unknown or a TIFF that turns out to be a camera RAW. Only an Unknown result reaches the later step, where a Targa 2.0 footer or the ".tga" extension can name the file. So once the probe says Icon, the footer and the name are never consulted.

The probe matches only the icon directory's first six bytes: two zero reserved bytes, a type of 1 or 2 as a little-endian word, and a non-zero count. A Targa header with id length 0, colour-map type 0 and image type 1 or 2 supplies the first four of those bytes. If the first-entry-index field of its unused colour map is non-zero, the next two bytes read as a count. A GIF with its first four bytes replaced by zero, zero, one, zero also passes, because its following bytes give a non-zero count. Six mostly-zero bytes are too weak to decide on alone. A real icon directory, though, has entries that point at image headers, and these files have none.

My fix is to confirm an Icon verdict before trusting it. I will add IcoDirectoryLeadsToAnImage to the ico input code. It runs the existing ListImages over the source and reports whether it succeeds, so the test stays the same as the one the icon decoder already uses to find its images. In the probe, if the codec layer says Icon and the directory leads to no image, I set the result to Unknown and let it fall through to the TIFF check, the footer and the name.

I considered two alternatives. One is to tighten ProbeFormat itself. But it only sees the header bytes, not the whole source, and other callers probably depend on it, so changing it could have wider effects that I would need to audit. The other is to check the ".tga" extension before the probe. That would wrongly turn a true icon named ".tga" into a Targa, which is exactly the case that must keep working. Checking the directory keeps content ahead of the name and only rejects icons that cannot be real. I will also update the probe's header comment to say that an icon counts only when its directory leads to an image.

The edge cases that matter are these:
- A truncated Targa must still load, with a reason that starts "damaged Targa picture".
- A type-1 Targa that has no colour map is damaged. It must fail with a reason that starts "Targa picture", not one about an icon.
- The damaged GIF has neither a footer nor a ".tga" name, so it should end up Unknown and fail with "not a picture format we know".

I still need to confirm that the loader list's refusals actually go through this probe. That is probably the case, given where those reason texts seem to come from.

The test will build a 6×4 quadrant picture and encode it as a bottom-up 24-bit Targa with byte 4 set. From that it makes a whole copy, a copy cut short by 20 bytes, and an image-type-1 variant. It also makes a GIF with its signature replaced. For each file I will check DetectPictureFormat, then load it through a list with the IJL2, GDI+ and RAW loaders registered. I will check the load status, the start of the reason, or an empty reason for a clean load. For loaded files I will check the width and the blue pixel at the bottom-left, since the data is stored bottom-up. Finally, a real single-entry icon wrapping a PNG, named "x.tga", must still be detected as Icon.